When a curve is cut into very fine pieces, the sagitta margin that widens each piece's bounding box loses precision and can collapse to zero. Small pieces then get boxes that are too tight and may be wrongly culled against the view frustum. The margin should stay accurate at every piece size.

In EmitCurvePieces each piece's endpoints are evaluated, and half the piece's parameter span is taken as `half`. The chord's box is widened on each side by radius * (1 - cos(half)), and view.MayMeet tests the widened box. For tiny `half`, cos(half) rounds to a value at or very near 1.0, so the subtraction cancels catastrophically. The sagitta comes out as zero or badly underestimated, and a piece whose arc bulges just into the frustum can be rejected.

The identity 1 - cos h = 2 sin²(h/2) computes the same quantity without subtraction. sin of a small argument keeps full relative precision, so I use 2 * radius * sin(half/2)². This is cheaper and clearer than guarding with a Taylor-series branch below some threshold. It also matches the old value for large pieces. A test should take a curve subdivided finely enough that the old formula yields zero sagitta, and check that the computed margin is positive and close to r·h²/2, and that a piece just grazing the frustum is not culled.